On the parameters window's client accounts page, a client can be read while its accounting-account row cannot, for example because a column of the client-account table is missing. When that happens the page can show the client as if it had no account. Saving from that state would add a second account row next to the stored one. The wanted behaviour is that the error dialog explains the failure and the page shows nothing of the client except the typed code. Once the table is readable again, tabbing out of the code field should show both the name and the account.

The lost-link tests for the parameters window check one thing repeatedly: when a code read fails on a dropped connection, exactly one message box appears. Its text is the specific "could not read" message, its details carry the driver's words, and no error dialog is raised. The cost-centre test makes this check for both the text field and the grid cell, and the party-code test makes it for each party. The same four assertions are copied in each of those places. I am about to add another test to this fixture, so I will first pull those assertions into a protected helper, expectCouldNotRead, which takes the expected text. The existing tests then read as what they mean. Because the helper keeps the ASSERT_EQ on the box count, a wrong count still returns from the helper before it indexes into shown().

The new case is not a lost link. It is a partial read. The client row in RC_CLI is read successfully, but the query on RC_CLI_CNT_CTB fails. If the page treats that failure as "no account", it fills in the client's name and leaves TXT_CONTA_CONTABIL_CLIENTE empty. That looks like a client who simply has no account yet. A save from there would probably insert a new account row instead of updating the existing one, which leaves duplicates. The page code still needs a look to confirm exactly where the account read's failure gets swallowed. The fix belongs there: when the account read fails, the client read as a whole should be treated as failed.

To produce the failure I rename CD_CTB_CNT_RED to CD_CTB_CNT_RED_FORA with ddl. This breaks only the account query and leaves the connection alive. Terminating the backend, as the other tests do, would make the client read fail too, and then the partial case would never be reached. Because the connection is intact and the statement itself is wrong, the failure surfaces through the error dialog rather than the "could not read" box. So the test expects errors.size() to be 1 and boxes to be empty, which is the opposite split from expectCouldNotRead, so that helper does not apply here.

For the client I choose the lowest CD_CLI that has a type-0 account for company 1 and also exists in RC_CLI for company 1. That guarantees both rows are really stored, so a blank page can only mean the read failed. I assert the code is not empty before going further. I call boxes.clear() after the DDL and before typing so that earlier noise does not count.

After the failure, the test pins down that LBL_NOME_CLIENTE and TXT_CONTA_CONTABIL_CLIENTE are both empty, so no half-client is shown. It also pins down that TXT_CD_CLIENTE still holds the typed code, so the user can retry without retyping.

The test then renames the column back, clears errors, clicks into the code field and tabs out. The expectation is no errors, a non-empty name and a non-empty account. This shows the failure left no stale state behind and that the same code reads correctly on the next attempt. I am not asserting the exact account value here. Non-empty is enough to show the row was found rather than taken as absent. The test runs under the parameterised fixture, and the RENAME COLUMN syntax needs to work on every backend it is instantiated for, which I should check.